When a record is read and later saved back into a shared folder, the save replaces whatever stands at the record's name at that moment. Members of the folder may rename each other's files, so by the time of the save the name may hold a link or another user's file that was never read, and the save overwrites it or passes on its permissions. A save can also report success while the name holds someone else's file. A resave should replace only what was read, or the user's own ordinary file in its place. It should refuse anything else and report "saved" only when the name truly holds the bytes written.

Today replaceFile takes a folder, a name, the bytes and a FileAccess. It follows links to find the ordinary file the name leads to and examines that predecessor to keep its permissions, owner and group. Just before the rename, stillTheSame checks that the name still holds the same FileId it held when it was judged. That check covers only the span between judging and renaming. Nothing ties the save to what the user read earlier. A reader and a writer each open the name on their own, so anything renamed into place between them is treated as the file to resave. In a folder whose members may rename each other's files, who owns the file at a name says nothing about who put it there.

So the read has to remember what it saw, and the write has to check against that. I'll add readRecalled, which reads an ordinary file whole up to maxBytes without waiting on a pipe or device. It records the name's own entry, the ordinary file reached through it, and that file's Ownership. I'll take both facts from the descriptors the bytes came from, not from a second lookup by name. FileId moves from the implementation into the header so callers can hold it. A bare device and inode is not enough, because a freed inode number is soon given to a new file. FileStamp therefore adds the inode change time in seconds and nanoseconds. followLinks will also keep the name's own stat entry before any link is followed, so it can be compared with the recalled entry.

replaceFile gains an optional Recalled after the access argument, with the default of nothing, so current callers are unaffected. When it is given, the save replaces only the recalled entry, or an ordinary file of the user's own that has since taken its place. A link that was not there, or another user's file, gets EPERM and is left alone. The new file never gives more access than the one read did. A name that held nothing when read must be recorded as an empty entry, not treated as missing information. On the record side, a recall function and writeRecordFile need to pass the Recalled along. That still needs checking against every caller.

There is a second gap before the rename itself. Someone watching the folder can swap the hidden temporary file before it is renamed onto the record. StagedFile will keep the bytes it wrote and the FileId of its temporary file. A new placed(name) check then confirms that what sits at the name afterwards is that file with those bytes, so "saved" means exactly that.

Tests should run as root so another user can act in a world-writable folder. One watches for file creation with inotify and swaps the temporary file. The assertion is that a reported save leaves the user's own file with her text at the name. Further tests should cover a link planted after the read, and another user's file renamed in, with no hidden files left behind. Another case is a recycled inode whose change time differs.